Outside programs are started three different ways today: a shell command line with exit-status reporting, a piped shell command whose output is read line by line, and the flash tool's burn, which gets its own careful handling. Every command except the burn passes through the shell as one string, so arguments need quoting, and nothing bounds how long a program may run or lets a held signal or outside request cut it short. Programs should all be started one way, with exact arguments and no shell, with time limits, interruption and captured output available to any run, and easy to stand in for in tests.

Right now the process header offers three entry points. `shell_exit_status` spawns `sh -c` with the held signals and SIGPIPE reset to default and nothing blocked, then waits and maps a signalled shell to 128 plus the signal. `read_command_lines` uses popen and reads characters into lines until EOF, with no limit on time. `run_flash_tool` is the only careful one: no shell, its own session, interrupt, quit, hang-up and terminate ignored, an empty pipe for stdin, output handed to an echo callback and copied into a capture descriptor. The same header also carries `signal_hold`, `held_signal` and `act_on_deferred_signal`.

The trouble is that everything except the burn is a shell string. Callers have to quote paths and device names themselves, a hung query blocks in `fgetc` forever, and a ^C held back by a `signal_hold` cannot end a run already in progress. Adding a fourth specialised function for queries with a timeout would only widen the split. Instead I want one `run_process` that takes a `process_request` describing everything that varies: the path, searched in PATH only when it holds no '/' as a shell would do, the exact argv, an empty stdin, where stdout and stderr go (inherit, discard, a file, or capture with an optional copy), `err_to_out` for 2>&1, the process grouping, whether the held signals start ignored, a time limit, whether a held signal ends it, and a stop descriptor. The burn then becomes a request with `own_session` and `ignores_signals`, and the shell commands become requests with argv.

For the wait I plan on a child that shares memory until it execs, with everything it needs built beforehand. Output, the child's end, the time limit, held signals and the stop descriptor are all waited on as events, polling from time to time only on a kernel without pidfds. Ending on the limit or on a signal should take the whole group when the program has one. Under a time limit, a process the program left behind that still holds the pipe is waited for only up to the limit, so a daemonising child cannot hang us.

There are several edge cases. A program that cannot be run reports its errno in `exec_error` and exits 127, so callers can print "cannot run" themselves. A shell-style status still needs to come out of a result: not started gives -1, ENOENT or ENOTDIR gives 127, other exec errors give 126, and otherwise the exit code or 128 plus the signal, which keeps old status checks meaningful. A signal noted before the start must keep the program from starting at all and still mark the run `interrupted`. The echo callback can refuse further pieces, and that stream is then no longer shown.

The signal-hold code moves into a signals header that the implementation includes. `tool_runner` collapses to a single `run`. The console's `do_command` takes a request, prints `command_text` and reports exec failures, and gains `run_command` and `shell_status`. The fake tools in tests answer each argv with bytes written and how the program ended, so the real parsing code runs over them. Every caller that built a shell string still needs to be found and rewritten.

Tests should pin down the `command_text` form: words, double quotes only around a word with a blank, and " > FILE" for file output. They should also cover the `shell_status` mapping, captured output order when no `take` is given, the time limit setting `timed_out`, the stop descriptor and held signals setting `interrupted`, and an unknown program giving ENOENT.